Opening a ZIP archive that is well formed but contains no entries reports "it is not a ZIP archive, or it is damaged". That is misleading, because the file is a valid, empty archive. Users should instead be told that the archive holds no files. Real garbage, such as random noise, should still get the "damaged" message, and non-regular files should keep their own message.

Today the ArchiveZIP constructor calls unzOpen2_64. If that returns null and no earlier callback has filled mOpenError, it falls back to the generic "not a ZIP archive, or it is damaged" text. An archive with no entries consists only of its end-of-central-directory record, and minizip refuses to open it, so it lands in that fallback. I cannot ask minizip why it failed. The clean way is to look at the file myself only on that failure path. An empty archive is exactly 22 bytes, the end record itself, so its signature "PK\5\6" sits at offset 0. I read the first 22 bytes, check the signature, and check that the entry count bytes 8 through 11 are zero. I only use this check after minizip has already failed, so a successful open is never touched.

The edge cases are these. A short file or one that fails to open gives false, so the damaged message stays. An end record that comes first but counts entries also stays "damaged". I need cstring for memcmp. The tests should pin three things: a noise file still gets the damaged text, an empty archive built with makeZip gets "the archive holds no files", and the pipe and /dev/null cases keep "it is not a regular file".